When a long annotated page is split into parts, a link to a word or occurrence that lives in a later part makes the browser load every part in between: each part carries what it holds in its own head, so the script can only learn that the target is elsewhere after fetching a whole part. On a phone or a slow host this means downloading several near-limit files just to reach one. A link should be resolved without the browser reading parts that do not hold the target, and only the part that holds it should be loaded.

Today ModernPage writes each part's head with WriteModernHeadHeld, and WriteBottom ends it through WriteHeadEnd, which calls EndHeldHead. When the page goes on, EndHeldHead writes a "part-words" JSON script holding the next part's name and the part's words (WritePartWords: "w" with N or N+H per word), adds the script run at once, and moves all that to the start of the held head in place of the deferred script element. The script then passes a link on from inside the part. The cost is that the browser has already fetched the part, possibly close to the file bound, only to be told to go further. Holding the head until the part ends also means the writer keeps the part's bytes back until then, which I would rather not need.

The fix I want is to take what a part holds out of the part itself. For each part past the first, WriteBottom writes a small record file through WritePartRecord, shared with the list pages: docbasePart("NEXT_PART",{FIELDS}); the script of an earlier part reads those records to walk the chain and only then loads the part that holds the target. The head goes back to plain WriteModernHead with its deferred script, so nothing is held or moved. I considered keeping the head scheme and just making parts smaller, but that only shrinks the waste without removing the need to read each part in turn; a separate record per part is the way the shared helper already points.

WritePartWords keeps its format and its order of "w", but now writes to the LineWriter the record file hands it rather than to out_. The first part gets no record, since it keeps the page's name and is where every link lands already; the last part's record carries an empty next name and, by WritePartRecord, no fields. Errors opening or closing the record go into part_status_, keeping the first one, and the file is noted in parts_ so it is published with the parts.

The size accounting must follow. records_bytes_ was counting two word records, the "K.N-" at the part's end and the "N" in the head, each with "+H" reserved, hence the 2 * GoesOnBytes and the extra blank plus id digits. With the head record gone, only the end record lands in the part's file, so a new word costs a blank, the digits of K, the dash unless it has a strip, and one GoesOnBytes; and the release on the word's last occurrence on the page subtracts a single GoesOnBytes. The record file's own size no longer counts toward the part, which is right since it is a separate file. The comments on WriteBottom, records_bytes_ and WriteWord need rewording to match.

Elsewhere, the list page file drops its hold_head flag and EndHead for the same helper, writing "l" or a new "s" record, and the page-head code loses the held variant; the script itself will need its part-walking rewritten to load records instead of parts, which still needs a look.

A test should pin down that a three-part annotated page yields record files for parts 2 and 3 only, named by PartRecordName of the part's name; that part 2's record names part 3 and lists its words in the order of "w" with +H exactly where the word's highest occurrence in the part is below its last on the page; that part 3's record has an empty name and empty braces; that every part's head has the deferred script and no part-words element; and that a page of many distinct words still breaks parts under the bound.